The JSON and HTML reports each keep their own copy of the run's end result, with identical code that copies it and reports ENOMEM if memory runs out. Any report that needs the result at finish time should get it once from common behaviour rather than repeating this logic.

Today JsonReport and HtmlPage both override on_end with the same body. It assigns the RunResult into a private result_ member, catches std::bad_alloc and calls fail(ENOMEM). Each then reads its own result_ when it builds output, JsonReport in document() and HtmlPage in finish(). The duplication exists only because the Report base does not keep the result. A third report would copy the same try/catch again, and any divergence in how a failed copy is reported would go unnoticed.

I am moving the storage into Report. Report gets a private result_, an on_end override that does the copy-with-ENOMEM, and a protected result() accessor. Both subclasses drop their override and member and call result() instead. The behaviour should stay as it is: a failed copy still sets the error through fail, so commit() still reports it. A test should check that a finished run's info and lengths still reach the JSON and HTML output, and that the ENOMEM path still surfaces from error().